When I delete a stored password, the tool sometimes says the password was not in the keyring, or that it was removed, but some keyrings report a missing entry as if it had been deleted. The message can then be wrong. Delete should succeed quietly whether or not the entry existed, fail only on a real keyring failure, and report one honest outcome.

Right now DeleteKeyring calls module.remove and throws ESecretError with the keyring's reason when the result is krFailed. Otherwise it returns whether the result was krDone. RunPasswordMode uses that bool to choose between "removed" and "not in the keyring". The trouble is that some keyrings answer krDone for an entry that never existed. The bool therefore does not mean what the header comment says ("false when the keyring says there was none"), and the user can be told something untrue. I could try to tell the two cases apart, for example by reading the key first, but that costs a second round trip, can race, and still trusts a backend that already mixes the two answers up.

So I'll make DeleteKeyring return void, keep the throw on krFailed, and treat every other result as success. The caller then prints one combined message, "のパスワードはキーリングにありません (削除しました)", with a comment explaining why the branch is gone. The header comment needs rewording, and any other callers of the bool probably need checking. A test should pin down that krFailed still throws with the key and the error text, and that the other results return normally and produce the single message.